The web build fails to compile because its standard library lacks std::atomic_ref. The firmware's write to non-volatile memory in Execute depends on it, as does the read the autosave uses. Those relaxed atomic accesses should keep working on every target, the web build included.

Execute handles WRITE_NV_BYTE by wrapping board.nvImage[index] in std::atomic_ref and doing a relaxed store of the inverted value. HardwareState::NvByte does the matching relaxed load. The autosave reads the image through NvByte while the firmware thread may be writing it. That relaxed pairing is worth keeping. What has to go is the dependency on std::atomic_ref, because the web build's library does not provide it.

I'm moving both accesses into HardwareState. Reads stay in NvByte, and a new SetNvByte handles the store, both using the compiler's __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The choice of primitive then lives in one place instead of being repeated at each call site. Execute simply calls board.SetNvByte(index, uint8_t(~value)), so it stays free of atomics. Swapping nvImage to an array of std::atomic<uint8_t> would also work, but it would probably touch SnapshotNvImage and any other plain users of the buffer, and those would need checking.

This is not a fix for bounds. The write, like READ_NV_BYTE, still does no range check on index. A test should confirm that a WRITE_NV_BYTE followed by READ_NV_BYTE round-trips the value, since both invert it. The test should also confirm that the web build now compiles.